In the sensor overview, a row showing "(no echo)" is a plain text cell, so sorting by distance does not place it consistently among the numeric readings. It should sort below every real distance. Also, a silent sensor that the overview never heard shows only "not answering". That is true even when the search already got an answer from it, so the last-seen time is lost.

In overviewRow, the distance cell for a normal reading is built with words("(no echo)") when noEcho() holds. The "(close)" case already uses number("(close)", 0), so it carries a sort key, but no echo does not. I want no echo to sort below every distance, including close. The closest fit is to give it a numeric key of -1 through the same number helper. A special comparison in the sort code would spread the logic around. A -1 works as long as real distances and close stay at 0 or above, which is probably true but worth checking.

For a silent row, the status text uses r.lastSeen only. The TagHealth passed in has lastAnswered, which may be set when the search heard the tag before the overview did. So I take r.lastSeen when present and fall back to health.lastAnswered otherwise. If both are empty, the text stays "not answering". Tests should pin down where no-echo rows land in the sort order and the fallback text for a silent tag that the search had answered.